The D2XX backend is only tested for the case where the library or its functions are missing. Nothing checks that it actually drives a POD through the vendor's C interface: finding the device, opening it with the right line settings, exchanging commands, closing it, and coping with an unplug and replug. I want a test library that exports the D2XX functions on top of the existing POD emulator, and tests that load it by path the way the real library is loaded. That way regressions in the backend show up in CI without hardware.

Right now the D2xxDriver tests only cover the failure case. If the shared library or one of its functions can't be resolved, ListDeviceCount returns something other than kFtOk and leaves the count at zero. The path where the library loads and every D2XX call goes through it is never run. That is the path users hit with a real POD, and the one where bugs in symbol binding, argument marshalling or line setup would hide. We already have an EmulatorDriver that models the POD and keeps a transcript of frames and replies. What's missing is a way to put it behind the C functions D2xxDriver resolves.

I could use an in-process mock of the driver interface. That skips dlopen and dlsym, and they are exactly what I want to exercise. So the plan is a separate shared library, Ftd2xxEmulator, that exports the same D2XX entry points, plus one extra symbol, kAttachDriverSymbol, of type AttachDriverFunction. The test uses that symbol to give the library a pointer to an EmulatorDriver it owns. The build has to produce this library and pass its location to the test as FTD2XX_EMULATOR_PATH. The test links dl and includes the emulator header for the symbol name and function type. That build wiring and the library itself are the other pieces that need to change.

The fixture opens the library itself with RTLD_NOW | RTLD_LOCAL, looks up the attach function and attaches the emulator. Before that, it builds a D2xxDriver from the same path and wraps it in a PodLink with the shared FakeClock. Teardown order matters. First the link unloads its driver. Then I detach by passing nullptr, so the library isn't left holding a pointer to a fixture member that is about to be destroyed. Only after that do I dlclose. Both handles are null-checked so that a failed SetUp doesn't crash on the way out. Because the library is opened twice, it probably stays loaded while either handle is alive, so the attach state is shared between the test and the driver.

The first test should pin down the whole happy path. Find reports the description "Brontaflex POD" and Open returns OpenStatus::Ok. The emulator should see 921600 baud, 1 ms latency and a 200 ms read timeout. That checks the settings really cross the C boundary, not just that calls succeed. Then PodCommands does a version query, expecting 11, and starts SCI boot. The last transcript entry should be the frame "\x02N5\x03" with the reply "!". After Close, the emulator reports not open.

The second test covers a hot unplug. After Unplug, Ping fails. Close leaves the link still marked found. Reopening returns PortFailed rather than a generic error. After Replug, Open succeeds again without a new Find, which shows the backend recovers cleanly through the vendor-style interface.